Two space files each define their own file-local copy of the same pair of small helpers. One reads an object's position and the other its orientation matrix, falling back to the origin and the identity when the object has no instance. The copies can drift apart, and any other module that needs the same fallback has to write it a third time. I want one shared definition of this behaviour, declared alongside the other object query helpers, with both files using it. Every current caller must behave exactly as it does today, including for objects without an instance.

Right now the script-call file has PositionOf and MatrixOf, and the hangar/launch file has its own copies with the same names. PositionOf returns the instance's pos, or a zeroed QelVector when instance is null. MatrixOf returns the instance's matrix, or a matrix set up with Qel_MatIdentity. The two copies look identical. But nothing ties them together, and the "no instance means origin and identity" rule is only written down in those two places.

The cause is simple. These helpers grew up locally because each file needed them, and there was no shared spot for them. There is already a module for object queries: space/helpers.h declares things like Obj_AxisDistance and Obj_IsDockOrFactory, and its source does the work on SectorObject instances. That is where position and matrix accessors belong. So I'll add Obj_Position and Obj_Matrix there, with a header comment that states the fallback. The source needs base/fixmath.h for Qel_MatIdentity.

I could instead keep one file's copy and declare it in some header. But PositionOf is a generic, unprefixed name, and sharing it invites clashes. Keeping it local also leaves no natural owner for it. Following the Obj_ prefix used by the nearby helpers keeps the naming consistent. Leaving both copies in place and only adding a third shared one would make the duplication worse, so both local definitions go away and every caller switches over.

The call sites are many but mechanical. In the script-call file that means CarrierPoint and the two FlyObject calls, ClearObjectFromHangar, WarpObjectAway, AvoidObjectCollision, Idle and WarpObjectIn. In the hangar file it means StartAtSpawnPoint, StartAtPort, LaunchFromCarrier, LaunchFromGate and LaunchSpeeds. The script-call file then has to include space/helpers.h. The hangar file probably already includes it or gets it some other way; I need to check that it compiles without the local definitions. I also need a quick search to make sure neither file's anonymous namespace or static scope hides a slightly different variant somewhere.

The edge case that matters is an object with a null instance. Every caller that used to get the origin and identity must still get exactly that. Some code relies on it. WarpObjectIn, for example, sets OrderPos from the ship's position before it checks ship->instance. StartAtSpawnPoint places the ship at the carrier's position even if the carrier has no instance. Returning by value also stays the same, so callers that keep const locals, or pass their address to O_LocalToWorld and Qel_MatTransMulVec, are unaffected. Forward in the hangar file stays local, because it only indexes into a matrix.

A test should pin down both branches of each new function. An object with an instance must return that instance's pos and matrix unchanged. An object with a null instance must return an all-zero vector and a matrix equal to one built with Qel_MatIdentity. At the next level up, a regression check should confirm that a script call like Idle or WarpObjectAway still sets OrderPos to the ship's current position. Launch placement from a carrier should also still land at the same world point as before.